The string utility tests have grown repetitive. Several assertions check nearly the same thing: separate trim cases for different whitespace, two negative-number conversions, and four split calls that could be two. This makes the file longer to read than the behaviour it guards. The tests should be condensed so each documented behaviour is still pinned once. That covers trimming with the default and a custom character set, ASCII-only case changes, integer and hex formatting, and the split rules for leading, inner and trailing empty pieces. This fits the tidying going on in the neighbouring test files.

Today TrimCaseAndNumbers trims "  \tkey\r" and "\n key name \n" separately, although one input with newline, space, tab and carriage return around an inner space covers both. IntToString(-42) adds nothing that IntToString(INT_MIN) does not already show about the sign. I also plan to drop TrimString("a\tb", " "). It is the only check that a custom set leaves tab alone, and I accept losing it because the "xy " case still shows that a custom set is honoured. The blank lines that separate groups can go as well.

In the split test, "a, b" and ",a" are each run with skip false and true. A single input, ",a, b" with delimiters ", ", gives a leading empty piece and an inner empty piece together. With skip off it should yield "", "a", "", "b", and with skip on just "a" and "b". I keep "a,,", because it is what shows that only the last empty piece is dropped while the one before it survives. That makes the simpler "a," case redundant. The empty input and the empty delimiter set stay. For "abc" with no delimiters, StringList{"abc"} has no comma in its braces, so the parentheses the other EXPECT_EQ arguments need against macro splitting can go there.

I have to keep the comments true to what remains. One says that only ASCII letters change case, and another that only the last empty piece is always dropped. The expected values must be exactly what SplitString produces now, not what I would like it to produce. Behaviour does not change, so no production code needs touching. The Color, window and file tests are being condensed the same way, and any checks they lose should be weighed in the same spirit.